Several readers each carry their own helper that decodes a little-endian 32-bit word from a file stream. The copies are private and nearly identical. Reading such a word should be something every file stream offers, so formats stop re-implementing it. Binary files also lack an explicit answer when asked for a lock.

Today the search index has a private readInt32 and the packed-record reader has readHeaderWord. Both read four bytes through the stream and assemble them with shifts. The map file code has its own loadLE and storeLE templates for little-endian values at any alignment. I'd rather have one decoder, the shared gdrLittleEndian::load, and give gdrFile a readInt32LE that reads four bytes and decodes them with it. That puts the byte order in one place and does not depend on the machine's byte order. On a short read it returns false before assigning, so the caller's value is left untouched. The search index callers switch to stream.readInt32LE. The other duplicates probably go the same way, but each call site needs a check.

gdrBinFile also gets a lock that always refuses. It must not close the stream or disturb its position. Tests should read 04 03 02 01 as 0x01020304 and fe ff ff ff as -2. A read with only two bytes left should fail and keep the old value. Lock should fail on both closed and open files, with the open file staying writable at the same tell and later writes still landing in order.